Reading a large RSF stream is slow. The reader splits the input into tokens on the same thread that builds the graph, and every operand is hashed again later when the graph looks up its node. On multi-megabyte inputs, reading and building the graph could overlap. Reading should optionally run ahead of the caller, and each record should arrive with the hashes of its operands already computed. The records handed out must stay the same as a plain white-space split, three tokens to a record, whatever the block size. The reader must also shut down cleanly when the caller stops early.

Today the reader keeps one buffer. It starts at the caller's block size and grows toward a steady 1 MB for long runs of data. `next_records(out, max)` fills a caller-supplied array with up to `max` records, whose tokens stay valid until the next call. The test helper reflects this. It takes a `batch` size, allocates a vector of `RsfRecord`, loops while the count is nonzero, and checks `count <= batch`. The split test iterates over batch sizes 1, 2 and 64. All of the reading and splitting happens on the caller's thread, and the caller still has to hash each operand itself before a node lookup.

To let reading overlap with graph building, I am moving the reader to fixed-size chunks. With the `background` flag, a thread fills and splits chunks while the caller consumes the earlier ones. `next_records()` now returns a span covering one chunk's worth of records, so the caller's batch size goes away. I considered keeping the caller-sized batches, but the records already sit in the chunk that holds their tokens, so copying them out would be pointless. The pool of chunks is fixed at four for the thread and two inline, which bounds memory. The thread blocks when the caller has not handed chunks back, and an unbounded queue would not have that limit. Two chunks are the minimum inline because a record cut short at the end of the input takes over the operands of the record before it, and that record may live in the previous chunk.

The reader also takes an optional `TokenHash` function pointer. Each `RsfRecord` gains `hash1` and `hash2`, and these are 0 when there is no hash. Hashing on the reading thread takes that work off the graph-building thread. The graph side probably uses the precomputed hash through the new `NodeName` parameter it now takes in place of a `const char *`, and I still need to check how `get_graphNode` consumes it. The test hash ORs in 1 so its values are never 0 and cannot be mistaken for "no hash".

The test has several edge cases to cover. First, the hashes must be of the operands as handed out, including those a short last record takes over from the previous chunk. Each record is therefore checked against `token_hash(got.opa1)` and `token_hash(got.opa2)`. Second, after the first empty span, another call must also return empty. A background reader could easily get this wrong once the thread has exited. Third, the reader must be destroyed while its thread may be blocked on a full queue. The caller takes one chunk and leaves, and the destructor has to wake and join the thread rather than hang.

The split test keeps its inputs and block sizes but now runs every case both inline and on a thread. The many-blocks test becomes a stream of about 2.5 MB at 4096-byte chunks. That is far more chunks than the pool holds, so the thread really does run ahead and wait. The stream ends with `ROOT\t/dir1` and no newline. That gives 100001 expected records and exercises the short last record at a chunk edge. The comparison uses `expected_records` rather than a fixed count alone. The new stop-early test writes 20000 FILE records, reads them with 256-byte chunks, checks that the first operand is `f0`, and lets the reader go out of scope.

The test also needs `<cstdint>` for `std::uint32_t` and `<functional>` for `std::hash`. In the helper, I scope the reader in its own block so it is destroyed, and its thread joined, before `fclose` closes the file it reads from. The stop-early test does the same. Callers elsewhere that use the old `next_records(out, max)` form will need updating to iterate over the returned span.